In TemporalDecompressor::InitializeObjects, the descriptor manager is owned by a raw local pointer until its Initialize call succeeds. If Initialize throws, that object leaks. Initialization should never leak the descriptor manager, whether it fails by return code or by exception, and cleanup should go through the usual release path.

Right now InitializeObjects allocates a MonoheapDescriptorManger with new, calls Initialize on it through a local raw pointer, and deletes it by hand if the return code is not VRHI_SUCCESS. Only after that does it pass the pointer to m_WorkSubmissionHelper. A return code is covered, but a throw from Initialize skips both the delete and the hand-off, so the object leaks. I could wrap it in a unique_ptr and release it into the setter afterwards, but handing it to m_WorkSubmissionHelper right away is simpler. I then call Initialize through GetDescriptorManager(), and on a failing code I call ReleaseGPUObjects() instead of a local delete, which matches how the later failures probably clean up.

This only fixes the throw case if the helper really owns and frees the manager, and if ReleaseGPUObjects() (or a destructor) clears it. I still need to check that in the helper and the release code. I also need to check that releasing a manager whose heap was never created, or only partly created, is harmless. A test should inject a failing Initialize, both by return code and by throw, and confirm the manager is destroyed exactly once.